Measuring or drawing a very long text, such as a reply of hundreds of kilobytes shown in a label, lays the whole text out in one pass while holding the shared text lock. A background thread measuring such a text can stall the main thread's drawing for as long as that takes. Even a label limited to a few lines pays for laying out the entire text. Long texts should never keep other threads waiting on the lock for long, and line-limited texts should cost about what their visible lines need. Sizes and drawing must not change.

Today `measureText` and `drawText` both call `buildLayout`, which prepares the request's text and lays all of it out with Pango while `textLock()` is held. The cost grows with the length of the text, and every other thread that measures or draws text waits on the same lock. That includes the main thread while it draws. A label that keeps only a few lines through `keptLines` still has the whole text laid out before the extra lines are cut away.

I plan to let `buildLayout` take text that is already prepared. Then the caller decides what gets laid out. Texts up to a threshold of 4096 bytes (`kPieceBytes`) keep the current path. Longer texts split into two cases. In the first case, only part of the text can be shown: there is a positive kept-line count, and lines end somewhere, either because the width is limited or because the text is not single-line. Here I look for an excerpt. I take a head of growing size, doubling each round, and lay it out plainly with no ellipsis until it runs two lines past the kept count, or, for single-line text, until its first line is at least twice the width. Greedy line breaking then settles every kept line inside that head. Head and middle truncation also show the end, so the tail has to settle the same way, and the excerpt is head plus tail. If doubling reaches half the text, I fall back to the whole text. Each trial takes the lock on its own, so the lock is free between trials.

In the second case there is no line limit, and nothing can be skipped when measuring. There I measure piece by piece, releasing the lock between pieces. For wrapped text, every line of a piece except its last is settled, and the next piece starts at that last line's `start_index`. If a piece contains no finished line, I retry with a piece twice as long. For unwrapped text, the last line of a piece carries its width over into the first line of the next piece. At the end I clamp the width to the request width and multiply the line count by the font's line height. Joining pieces mid-line may shift shaping slightly at the seam. That is probably negligible, but it is worth checking against a whole layout.

I rejected splitting at newlines. A single huge paragraph would still be one long job. Drawing with no line limit still lays the whole text out in one go, since Pango needs one layout to draw from. Only measuring is broken into pieces.

Piece bounds must fall on UTF-8 character starts, which `characterStart` and `pieceEnd` handle, and a piece must always move forward by at least one character. The measure cache stays keyed on the request, so the excerpt logic is invisible to it.

For tests, the public header gains `setTextPieceHook`. It runs on the laying-out thread after each piece, with the lock released, and reports the bytes laid out. A test should check several things. Sizes from piece measurement match a whole layout. A line-limited long text reports only bounded pieces. The lock can be taken from another thread between pieces. Head and middle truncation still draw the true end. Multi-byte characters near the seams come out intact.